The MPEG-4 Simple Profile level we write into each stream is chosen against a budget of our own: a one-second window kept below the level's maximum rate, plus a small buffer. This is not how the standard defines a level. Outputs end up at a higher level than they need, and the rate tests check a sliding-window rule that no decoder uses. The stream should instead meet the level's own buffering model: the level's buffer size, filled at its maximum rate from the default start occupancy, must never run dry. Each stream should take the lowest level whose maximum rate admits the asked rate, and should land close to that asked rate.

Today the rate tests measure every one-second stretch of video packets with a two-index sliding window. They record the largest total as peakSecondBits and require it to stay at or below kLevelMaximum for the written level. The average check is loose. It only asks the clip to reach 85% of the smaller of the asked rate and 70% of the level maximum, and to stay under 110% of the asked rate. Those checks follow the encoder's current budget, where kWindowShare and kBufferShare carve a margin out of the level maximum. The result is that a stream can be pushed to a higher level than the asked rate needs, and the tests never model what a level actually promises a decoder.

The level is defined by a buffer of a given size that fills at the level's maximum rate and gives up each picture when it is due. The stream carries no buffer parameters of its own, so a decoder starts at the default occupancy of 170/256. I am moving the encoder plan to that model. It will use the level's own bitsPerSecond and bufferBits, pick the lowest level whose maximum holds the asked rate, and start from a planned occupancy of 85/256. That is half the default, so the real decoder always holds more than the encoder assumes. A short clip also cannot spend a large start-up store on top of its rate. Keeping the sliding window with the margin removed would still test the wrong thing. A one-second window may legitimately carry the buffer's content plus a second of fill, so a bare comparison against the maximum rate is neither the standard's limit nor a match for the new encoder.

The test helper becomes a small decoder model. A table of levels pairs each maximum rate with its buffer, given in units of 16384 bits: 10, 40, 40, 80, 112 and 248 for levels 1 through 6. RateOf takes the level and starts the buffer at 170/256 of its size. For each packet it subtracts the picture's bits. If the buffer goes negative it counts an underflow and clamps the buffer to zero, so later pictures are still judged fairly rather than inheriting a debt. It then adds one frame's worth of fill, bitsPerSecond divided by frameRate, capped at the buffer size. The average rate is still the total bits over the clip's duration in frames.

The detailed-pictures test then expects zero underflows. It uses a target of the smaller of the asked rate and the level's maximum, and requires the average to fall between 95% and 110% of that target. The noisy pictures never let the encoder save bits, so the tighter lower bound should hold. The upper slack covers a short clip drawing on the buffer it started with. I need to confirm that the 10% margin covers the start-up store on the shortest clip.

The phone test keeps its level 3 expectation. It now checks for no underflow against level 3's buffer, and that the average stays within 110% of level 3's maximum.

Elsewhere, the convert test's expected levels drop because levels no longer reserve room below their maximum. The 3gp case moves to level 2, and the psp and mp4 cases move to 3. TRatePlan gains initialBufferBits, and ApplyTo probably needs to pass it to the encoder; that still needs a look. The header's class comment should describe the verifier rather than one-second stretches.